When a note is entered from the MIDI keyboard, every note of the bar should still sound as it was played, in both numbered and staff notation. Today that breaks in two cases. If I move the cursor back to an earlier column of a bar and enter a flat there, a later note of the same degree or row in that bar gets no natural, so it now sounds flat. And when a bar runs past the end of a line into the voice's next line, the flat from the first part is not seen there. Both cases should give the later note its natural and show it on screen.

Right now a natural is decided only for the column just written. After a note goes in, `NaturalsAfterHeldAccidentals` checks that column against the accidentals held earlier in the bar. `HeldFlatReaches` does the numbered check and `StaffAccidentalReaches` does the staff check. Both look back through `walkBackInBar`, which walks from the column toward `g.firstColumn()` on the same line. It skips columns whose counter row is empty and stops at a structure mark. This is enough when notes are entered left to right within one line, and the existing staff cases cover exactly that.

There are two gaps. First, the look back never leaves the line. A bar that started near the end of the voice's line and runs on into its next line loses the flat from the first part, so a later B on that row gets no natural. Second, nothing looks forward. If the cursor is moved back and a flat is entered at an earlier column, the later plain note of that degree or row is never checked again. The flat now reaches it, so it sounds flat although it was played natural.

For the look back, I'll let `walkBackInBar` continue when it reaches the line's first column. It moves to the voice's previous line, `line - settings().voices()`, starting at `g.lastColumn() - 1`. It stops if that line number is negative, and it covers at most two lines. The visitor then needs the line as well as the column, so both reach functions read their cells with that line. For the look forward, I'll add `NaturalsOverBarFrom`. It walks from the written column to the bar's structure mark, on into the voice's next line the same way. It runs `NaturalsAfterHeldAccidentals` on every written column and reports whether a column other than the written one took a natural. A simpler idea would be to rerun the check over the whole line after each note. That would miss the next-line part of the bar and would touch bars the note cannot affect, so I'll keep it to this one bar.

The callers change as well. In `EnterMidiChord`, a natural on a later column only shows if the whole view is redrawn, so a true result sets `overwrote`, which leads to `redraw(0)`. In `MidiJianpuWriteChord`, the chord-join branch already redraws everything, so it only needs the new call. The normal path keeps `redrawLine` unless a later natural was given, and then it calls `redraw(0)` instead. The header comment should say that the compile pass keeps a bar's accidentals across the line break.

There are edge cases to keep in mind. The walk spans only one line break, which covers a bar running on once. The structure mark ends the forward walk after the naturals are checked at that column, matching how the back walk treats it as the bar's start. On the staff, entering at a column that already holds a note on another row makes a chord. So "cursor moved back" on the staff plays 60, 70, 71, while in numbered notation the note at that column is replaced and only 70, 71 sound.

The test should cover both kinds (1 and 2) and both scenarios. For the move back, it plays C and B, returns the cursor to the first note's column and line, and plays B flat. It checks that the last redraw was the whole-view `redraw(0)` and that the notes flattened in column order sound as played. For the line end, it starts the cursor at `lastColumn() - 5` and asserts the last note lands on line 1. The existing staff cases stay as they are, including the G-major F row case.